Writing calibration coefficients goes ahead even when the logger is logging or enabled to log. It should only write to an idle logger and otherwise refuse with a clear message. An enabled logger's coefficients should still be readable. Writing mid-log could disturb a recording in progress.

Today WriteCalibration returns early only when a LinearMemory logger has nothing edited and no correction to write. Otherwise it goes straight to the clock frame and the table write, whatever state the logger is in. So an enabled or logging unit gets its coefficients rewritten, and probably its clock set too. Reading stays allowed in those states, so the check belongs only on the write path. It goes right after that early return, before anything touches the clock. I query status with link.CommGet(9). If that doesn't return 1, I warn that the status couldn't be read and fail. Otherwise I test link.status.code with CalibrationStatusIdle, which I pull in from calibration/command.h. I rely on it rather than comparing raw status codes here.

This needs two new texts, one for the failed status read and one for "logging in progress or enabled". The extra query runs before the frame is stamped, so the PC-time tolerance in NewCalibrationCarriesThePcTime has to grow from 2 to 5 seconds. RefusalsLeaveTheLoggerAlone needs an "enabled" case: a VS-330 profile with status 1 and start/end times set. It should still read its coefficients from the logger, then be refused with no clock set.